The read-back verification test decides whether to skip by comparing the statfs file system type against a bare hexadecimal literal for tmpfs. Nobody reading it can tell what the number means. The tmpfs check should read by name, from one definition other code can share.

Today ACopyIsReadBackFromItsDevice calls statfs on the temporary folder and skips when fs.f_type equals 0x01021994. Only the skip message says that this number is tmpfs. If other code needs the same magic, a copy of the literal will drift or be mistyped. I want one named definition of the file system magics in a small header of its own. The test includes that header and compares against the named tmpfs value. Production code that asks the same question about file systems can then use it too, though which callers exist still needs a look.

f_type's type depends on the platform and can be a signed word. Comparing it directly with an unsigned constant invites sign-compare warnings. Magics with the high bit set could also sign-extend and fail to match. So I cast f_type to unsigned long before comparing, and keep the named constants in that same unsigned type. The test's behaviour must not change: it still skips on tmpfs with the same message, and still runs the 3 MiB read-back everywhere else.